The accessor for the blend-mode table is called `blend_modes()`, but it returns the whole table of mode descriptions, not a list of modes. That reads ambiguously next to `blend_mode_info`. It should be renamed to say it returns the table in "Blending:" list order, and every caller should be updated.

Today `blend_modes()` returns a fixed-size span over `kBlendModes`, where row i describes mode i. The name suggests a collection of `BlendMode` values rather than `BlendModeInfo` rows. Its header comment also never says that a stored number outside the list has no row, while `blend_mode_info` returns nullptr for such a number. I am renaming it to `blend_table()` and rewording the comment to tie the order to the "Blending:" list and to state the out-of-range case. I am not adding an alias, because a plain rename keeps only one way to reach the table.

The callers I know of are the layer control combo box, the fader dialog's RGB blend combo, and two tests. One test checks `int(m.mode) == i` and that `blend_mode_info(m.mode)` points back at the row. The other iterates the table over all byte pairs. Both keep their checks and only switch to the new name. Any other uses still need a look before the build will pass.